Reading a regular file always costs one extra read() that returns nothing, just to find the end. When thousands of small logs are read, that empty read per file adds up. The end of a regular file should be known without that read, and files that shrank should still be reported as truncated.

Today file_shrank only answers whether the file was cut. It returns false when fstat fails, when the descriptor is not a regular file, or when the size is 0 and the extent was not known as sized (the /proc case). Otherwise it is true when the size is below what was consumed or below known.seen. Because it cannot also say "the file ends exactly here", read_counted keeps reading until a read returns 0. I plan to widen the answer into three values (more, ended, cut) in file_end_after, and keep file_shrank as a thin wrapper so existing callers don't change. The /proc case and a failed fstat both count as "more", so only a real empty read ends those files.

read_counted asks this once a regular file's consumed bytes reach its size. It stores the answer and, on the next call, returns 0 for "ended" or fails with kFileTruncated for "cut". source_rewind has to reset the stored state to "more". The test fake's at_end hook currently fires only when a read returns 0, so it must also fire on a read that reaches the end. Tests should cover a file that grows at that point (it must still be read to the end) and a file that shrinks (reported truncated).